The collection-storage repository needs the MariaDB client library even when it never opens a MySQL connection. On a host without the libmariadb3 package, a program that supplies its own connections should still run. Any default connection should fail with a clear runtime error in Chinese that names the missing package and keeps the loader's own message as its cause. The error must not be mistaken for a schema problem. Installing the library later should be enough, with no restart, and the next connection should simply work. Today a missing library gives no such guidance and cannot be recovered from.

The repository's own connection comes from `_connect`, which builds a `mysql::Connection` from the settings. The shared mysql block probably links the client library directly today, so its absence shows up as a start-up or linker failure rather than as an error the repository can report. That is the need. Programs that pass their own `connect_factory` should not pay for a library they never use. Programs that do use the default connection should get an actionable message instead of a cryptic one.

The mysql block now opens the library lazily. It uses `CLIENT_LIBRARY`, the soname `libmariadb.so.3`, and raises `mysql::ClientLibraryError` carrying the dynamic loader's text when the open fails. The block does not remember a failure, so the next call retries. It also offers `detail::set_client_library` so tests can point the loader at another file. I could let `ClientLibraryError` escape as it is. But callers of the repository work with its own error types, and the wording should name the Debian package (`CLIENT_LIBRARY_PACKAGE`), not a soname.

I therefore translate the failure in `_connect` itself. I call `mysql::load_client_library()` before opening the connection and rethrow a `MySqlClientMissingError` whose message is "缺少 libmariadb3 依赖，无法连接采集数据 MySQL". It keeps the original exception as `cause()`. It derives from `RuntimeError`, so `kind()` stays "RuntimeError" and existing handlers still catch it. I keep the check inside `_connect` rather than at repository construction. That way a repository built with a custom factory never reaches the loader, and a missing library is reported only where a connection is actually needed.

One edge case is `check_schema`. It probably wraps connection or query failures into `CollectionSchemaError`, and that wrapping must not swallow this error, so that path needs a look. Another is retrying: a failed load leaves nothing cached, so a second attempt must fail the same way, and a later attempt with the library present must succeed. Connections already open keep the function table they were opened with, which the loader keeps alive.

The tests pin this down. A RAII guard swaps the library file to a name that cannot exist and restores the previous file afterwards. In the first test, every operation (`create_schema`, `check_schema`, `persist`) runs twice against 127.0.0.1 port 1. Nothing listens there, so without the loader's error the operation would fail with a refused connection instead. Each call must throw `MySqlClientMissingError`, never `CollectionSchemaError` or anything else. It must carry the exact message and the kind "RuntimeError", and its cause must be a `ClientLibraryError` whose text contains the missing file name. The second test uses an in-memory `Connection` and `Cursor` that log statement verbs and answer the schema-version query with `SCHEMA_VERSION`. With the library still missing, each operation must succeed, end with "close", and never roll back. That shows the loader is never touched.

Finally, a server-backed test inside `ConnectionTest` shows recovery within one process. The repository first fails `check_schema` while the file is missing. Once the guard restores the file, the same repository creates the schema and persists one record. A separate repository on the "storage" settings passes `check_schema`, and the admin connection counts exactly one row in `collection_records`. The helpers need gmock matchers and `<functional>` for the named operation list.